There is no way today to change the frame numbers of a loaded sequence animation as a whole. We want to reverse a clip or retime it (for example, space the frames ten apart). Each frame must keep its own channels, its samples and its own sample order, and the frames must come out sorted by their new numbers. If the list of numbers has the wrong length, or two frames would end up with the same number, the call must raise std::invalid_argument and leave the animation unchanged. The call takes one new number per frame, given in the current frame order.

Today TqzSeqAnim keeps three parallel structures. Frames holds each frame's number and channels such as LocationX. FrameStates holds per-frame state. The per-joint Columns hold samples indexed by frame position. Frames are kept sorted by number, and lookups like FindFrame and FindFrameJoint depend on that. Just writing new FrameNumber values would break the sorting and leave the samples at their old positions. The existing tools (RemoveFrame, ShiftFrames) only delete or shift frames; none can reorder them.

My plan is to validate everything before touching anything. First I check that the count matches Frames.size(). Then I sort an index array by the new numbers and compare neighbours to catch duplicates, so a bad call throws with nothing changed. From the sorted order I build newPosition, which maps each old position to its new one. I rebuild Frames and FrameStates in that order and set each FrameNumber. Each column gets a new PermuteFrames(newPosition) that moves its samples and keeps them in ascending frame order. Doing the permutation inside the timeline is cleaner than reading and rewriting every sample through the public accessors. That route would also risk changing the per-frame sample order or the storage precision. In the same spirit, I'm moving InvertQuatXZ's per-sample negation loop into a NegateRotationsXZ method on the timeline.

The test builds a binary with three frames, two joints and a LocationX group on frame 2. It should check that a duplicate list and a too-short list both throw and leave the dump unchanged. Reversing to {30, 20, 10} must put frame number 10 at position 0 and carry rotations, HasRotation and LocationX to the new numbers. Frames 20 and 30 must keep their distinct sample-name orders ("back, pelvis" versus "pelvis, back"). Finally, renumbering back to {3, 2, 1} must give a dump identical to the original.